The grid has two problems. Tab leaving the grid (from its last cell, or with Ctrl+Tab) loses or bypasses a value still being typed in a cell editor. Text from an input method on a cell that can't be edited makes the view search the rows and move the cursor. Screens also need to refuse a typed value as it is entered, keeping the old value with the cursor on the cell, so that checks such as the activity-fund level rule act at once.

Today the delegate owns `commit`, which writes the editor's text into the row and reports whether the value was refused. It is private, so only the delegate's own key handling can use it. Anything that leaves the grid by another route, such as focus navigation on Tab or Ctrl+Tab, has no way to write the open cell first. I want a public `commitCell` on the grid that does what Enter does without moving on. It returns true when no editor is open and false when the value is refused, so the caller keeps the cursor on the cell. To support that, the delegate's commit has to become public. I'm also adding a `CellRefusal` hook that screens can set. A non-empty message refuses the typed value before it reaches the row. TkatudoShikin will use it for FlgA levels.

The beep-on-uneditable check in `keyPressEvent` becomes `typingRefused`, so that a new `inputMethodEvent` override can share it. Preedit text is swallowed silently, and committed text beeps. Tests should pin down the cases: Tab or Shift+Tab at each end, typed cells being written before leaving, Ctrl+Tab from a middle cell, and a refused value (over the limit) keeping focus on its cell with the row unchanged.